The label-object tests have their own helper for turning an object into the bytes it saves, next to a more general way of getting saved bytes. Having two helpers for the same job makes the tests inconsistent and lets them drift apart. I want one helper for an object's whole saved record, used the same way across the label-object tests. Assertions in the new-object tests that only repeat defaults checked elsewhere should go too.

In the shared label-record testing header, lxtest::Record saves an object to a MemoryStream through SaveToStream and returns the bytes. The barcode symbol tests call it in two places: when reloading a symbol whose render failed, and when building the source record for the loading test. ExpectRoundTrips in the same header calls it for the original, the reloaded object and the clone. The image, effects, text and merge-symbol tests use it the same way. I will remove Record and move every caller, ExpectRoundTrips included, to SavedBytes. The comparisons then run on the whole saved record exactly as before, so the round-trip, truncation and byte-offset checks keep their meaning. OwnPart stays and gets a comment saying it returns the part of the record after the common part.

The test for a new barcode object also asserts GetKind and that GetSettings equals a default SymbolSettings. The tests for the other label objects have similar kind and default checks. I am dropping these so the new-object test focuses on the default render: the recorded control calls, a TBitmap graphic, and a non-empty picture. Before I remove them I need to confirm that kinds and default settings are still checked somewhere else. The header must still compile for every test that includes it, so SavedBytes has to be visible wherever Record used to be.